The print test that fills form values with different tools covers poppler, MuPDF and qpdf, but not pdf.js, which many people fill the form with in a browser. I want a pdf.js row: fill the same values through pdf.js, save, and confirm that poppler prints each value whole in its own field and nowhere else. Today only poppler's saved output is also checked to read correctly in MuPDF. Every tool's saved file, pdf.js's included, should get that check, so a value one tool saves doesn't turn up garbled when another viewer prints it.

The data-driven test aValuePrintsWholeInItsFieldOnly has three rows now: poppler, MuPDF and qpdf. Each row brings a tool and the name to type. Poppler sets text on the Poppler::FormFieldText objects and saves through a PDFConverter with WithChanges. MuPDF runs `mutool run` on a reference script and gets tooltip=value pairs in byTooltip. qpdf fills in place and writes with QPDFWriter. All rows then compare Printed_Values(filled) against the expected map. Only the poppler branch also runs `mutool draw -F txt` and checks the name shows up in MuPDF's text.

To add pdf.js I need a new data row using the same full name as poppler, "Łódź İstanbul Zoë Ζωή Жанна". pdf.js probably handles those letters as poppler does, so the name needs no narrowing. The MuPDF row narrows to "Zoë Ζωή Жанна" because MuPDF draws Latin letters beyond Windows-1252 as dots. The qpdf row uses "Zoë Müller" because qpdf turns any letter beyond it into a question mark. Since pdf.js is a JavaScript library, the branch runs a node script, pdfjs-fill.js, next to mutool-fill.js in the reference print directory. The script takes the source PDF, the output path and assignments, and returns a zero exit code on success. That script is a new file and still has to be written alongside this.

pdf.js probably addresses fields by their fully qualified name, not by tooltip, so I build a second list, byName, from fullyQualifiedName() next to byTooltip. Both are filled in the same non-poppler branch for every non-empty value. The poppler row still sets text directly and never uses either list.

I could copy the mutool text check into the pdf.js branch. Instead I move it out of the poppler branch to after the Printed_Values comparison, so it runs for every row. That gives each tool's output the MuPDF reading too. It does not explain why the MuPDF and qpdf names are narrowed: they already had to survive MuPDF's dot substitution and qpdf's question marks. The comment over the data function changes to say MuPDF prints poppler's and pdf.js's drawing as it is, and the file header now lists pdf.js among the tools.

An edge case: the later check now reads MuPDF's own output and qpdf's output, which it never did before. The narrowed names should contain only letters each path keeps. If qpdf's appearance stream doesn't show up as text in MuPDF, the qpdf row fails there, so I need to watch that row. Moving the check also puts it after QCOMPARE, so a Printed_Values mismatch stops the row before MuPDF is ever run, which keeps failure messages clear.

The test should confirm that for pdf.js, like every other tool, each field prints exactly its value and the rest print nothing. It should also confirm that MuPDF's text extraction of every tool's saved file contains the row's name whole. node and the pdf.js package need to be available wherever the test runs. The build or CI setup probably needs a look for that.